Batch runs can be split into shards, and the merge command needs to join the shard files back into the exact output an unsharded run would have written. Today the batch output writer can only produce rows by asking a job to format them. At merge time there is no job, only row texts that were already formatted, so the output cannot be rebuilt with the same separators, status and failure counting.

Right now tBatch_output keeps a reference to a tBatch_job. Row() records the worst status and the first failure message ("id …: …"), counts rows, and asks the job for the CSV or JSON text. JSON rows get "\n" before the first row and ",\n" before later ones. Begin() asks the job for the CSV header. The merge step reads shard files that already hold each row's text, so it has no job to give the output. I don't want to copy the separator and failure logic into the merge code, because the two copies could drift and the merged bytes would then differ from an unsharded run.

My plan is to turn the reference into a nullable pointer and add a job-less constructor. I'll split Row() so the counting and separator work sits in a Row_text() that takes the id, status, error and finished text, and Row() calls it. Begin() has to cope with a null job: it returns an empty string for CSV. The merge code then probably writes the header itself. Calling Row() with no job would dereference null, so only Row_text() is valid in that mode. A test should check that Row_text() with the same inputs gives the same bytes, Status() and Failures() as Row().